When the command-line tool hits a problem such as a bad disk, Qt prints its own English developer warnings to stderr, for example about a failed stat(). These appear alongside our Spanish error message for the same failure. Users should see only our Spanish messages, with nothing lost when the program truly aborts.

Right now main calls text::tuneAllocator and then builds the QCoreApplication with no message handler installed. So every qWarning, qDebug or qCritical that Qt emits internally goes to stderr through the default handler. Those texts are English and aimed at developers. Whatever they complain about already reaches the user as our own Spanish report of the operation that failed, so the Qt line is just noise in front of it. I plan to install a handler that drops every message type except QtFatalMsg, which it still writes to stderr in the local 8-bit encoding.

The handler has to be installed before the QCoreApplication is constructed so that nothing Qt says during startup slips past. Fatal messages stay visible because the program aborts right after them, and the user needs some explanation of why. Filtering message categories would leave other sources noisy, so I prefer the blanket rule. Our own err stream writes to stderr directly and should not be affected. It is worth checking whether our own code uses qWarning anywhere, because those messages would now be silenced too. A test should run the tool on a path where stat() fails and assert that stderr holds only the Spanish message.